The document's control values, such as the puzzle title, subtitle, auto-layout and word-bank checkbox, live in a free-standing global that the tests reach through the clue-page header. They should be reached through the document object, the same way settings and status already are. That keeps per-document state in one place, and the main-window document test has to follow.

Today this test includes "cluespg.h" only to get at the global DocControls. After typing "Birds" into TitleEd, it checks DocControls.PuzzleTitle. The rest of the suite already reads document state through Doc().settings(), Doc().status() and Doc().puzzle(). The controls are now moving under the document as Doc().controls(), with their type declared in its own header, "doccontrols.h". So this test should include that header instead of the clue-page one and assert on Doc().controls().PuzzleTitle. I would rather not keep a global alias that points at the new member, because that would preserve two ways to reach the same state.

Other tests need the same treatment. The spelling, file-text, title-edit, web-browser and settings-snapshot tests all read or reset DocControls. Some of them also set WordList, which now lives at Doc().clues().WordList. I still need to check whether anything else in this file relied on "cluespg.h". The assertion itself should still show that the typed title reaches the document's controls and that the window reports it is modified.